After an if/else merge or a loop exit, each assigned variable continues as a fresh constant. The judge cannot find bounds for it, so it gets an empty interval even though its facts bound it. Index and range checks that use such variables then fail or fall back to the solver. Those constants should carry the bounds their facts give them, just like other made values.

Today, rebind_fresh makes a new constant for each assigned variable at a merge ("_if") or a loop exit ("_after"), with facts that keep the kept u32 halves and, at a merge only, its recorded range. The Judge only looks up made_value_bounds for names outside defined_at, and that list only holds what record_made pushes: new tensors, call values and reads, all bounded to the whole u32 range. The rebound constants never enter it, so they look unbounded. My plan is to have rebind_fresh return what it made, as constants with their bounds, and pass that to a new record_rebound that appends MadeValue entries with new_tensor set to false. That reuses the existing lookup and avoids a second table.

I also need to declare a Rebound type, update the MadeValue and Judge comments, and change both call sites. Tests should pin down that a variable assigned in both branches of an if, or after a loop, keeps a bounded index without a solver call, and that a rebound value is never taken for a tensor made on this path.